A damaged or wild DAC calibration file, such as a zero of 5 or a huge or infinite gain, can drive the heater anywhere in the converter's range, including full power while the law asks for none. The heater drive should stay within the heater's real range whatever the calibration says. While no power is wanted, the drive should stay near zero.

Today dasout calls r_da(0, hpower * 5.0). r_da applies da_gain and da_zero and then clamps only to the converter's full scale. A DAZERO_0 of 5 therefore turns "heater 0" into full drive. The only thing holding the furnace back is the over-temperature cut opening PIN_POWER_N, so it climbs to the limit. Tightening the clamp inside r_da for every channel is the obvious move, but other channels need the full converter range. I'll keep r_da as it is and add r_da_within, which clamps after calibration. dasout then passes its own bounds: a low bound a little below zero, and a high bound of 5.25 units while hpower is above zero or 0.05 units while it is not. The slack leaves room for honest zero and gain corrections. Handling NaN before the clamp still forces the output to 0.

Tests should run dasout with absurd calibrations: huge, negative, infinite and NaN values, and a zero gain. Each must keep the drive inside the bounds, and a sound calibration such as zero 0.01 with gain 1.02 must still correct the drive. The step check should test the decoded drive against the same limits. The hot-board test should now expect the furnace to follow the program rather than hover at the cut.